The test that checks that two runs on the same bundle path go one at a time can pass wrongly. Today it stops watching the second run as soon as that run's thread is seen waiting on a futex. If the serialising lock gives up after a while, the second run would reach the agent later, after the check has finished, and the overlap would go unnoticed. The test should also catch a lock that gives up a short time after the second run starts waiting. It must still never mistake a lock that holds for an overlap, however fast or slow the machine is.

Right now the test starts the first run and waits until it is inside the agent. Then it starts the second run and polls until either both runs have arrived or the second thread is seen waiting on a futex, using waits_on_a_futex on its tid. After that it takes arrived() == 2 as "overlapped", opens the gate, and joins both threads. The weak spot is the futex case. One glimpse of the second thread blocked on a futex counts as proof that it is waiting for the first run. A lock with a timeout, or any wait that gives up, would release the second thread a little later. By then the test has already recorded that there was no overlap and opened the gate.

So after second_seen I want to hold the first run inside for a moment longer, about a second, and keep watching. Simply sleeping for that moment and then reading arrived() would race. The second thread could have left its wait and not yet touched its arrival file when the moment ends. Instead I keep polling until either both have arrived, which is an overlap, or the moment has passed and the second thread is again seen waiting on a futex. That covers a wait that woke early, found the lock still taken and went back to sleep. It also covers a thread that is on its way to the agent, which we follow until it arrives. wait_until's limit still ends a real hang.

The result is a new flag, watched, which needs its own EXPECT_TRUE with a message saying the second run neither arrived nor went back to waiting. overlapped is then read after this longer watch, so a lock that gave up within the moment shows up as an overlap. I also rewrite the top comment: the gate is now opened by the test, not by a condition, and the futex reasoning moves next to the polls it explains.